When the simulator stops reading from us (a stall), a removal we ask for waits in our own send buffer. Today the engine starts the clock on the removal's acknowledgement as soon as the removal is requested. After a long stall the aircraft is forgotten, and "not acknowledged within 60 s: forgotten" is logged, even though the simulator never received the request. The wait should instead count from when the removal actually left us. A stall of any length should not use up the bound. Once the removal is out, the bound should apply as before, and a late acknowledgement after a stall should be accepted normally.

At present, `lf_removeFromSim` sets an aircraft to `AcSimState::RemovingFromSim` and stamps `simStateSince` with the current tick. The bounded wait for the acknowledgement then counts from that stamp. This is wrong when the simulator is stalled. The removal call is queued in our send buffer, possibly for far longer than `kSimStateBoundTicks`. The engine then gives up on an object whose removal the simulator has not seen, logs that it was not acknowledged and forgets it. In the worst case the simulator still holds the object when the removal finally arrives.

The right starting point is the moment the socket took the whole removal call. The connection layer is what knows that. I am tracking it in the send buffer as the send id of the last call written whole. A call counts only once its last byte is out, and calls dropped unsent when the connection ends never count. That layer then reports which removals went out as `SimEventKind::RemovalSent` events carrying the object id. On the engine side, the handler for that event finds the live aircraft by object id. It acts only if the aircraft is still `RemovingFromSim` and has not already been marked sent. It then sets `removalSent` and restamps `simStateSince`. Stamping the time on the engine side, rather than sending a time with the event, keeps the engine's tick the only clock.

I considered simply lengthening the bound, or pausing all bounds during a stall. Neither answers the real question, which is whether this request reached the simulator. A longer bound still fails for a longer stall, and a global pause would also relax creations and other states.

There are a few edge cases. If the aircraft has no object id (`objectId == 0`), nothing is ever sent. For that case I mark it sent immediately, so the wait is bounded from the request as before. A duplicate or late `RemovalSent` must not restart the clock, which is why the handler checks the flag. If the aircraft is already gone or in another state, the event is ignored. The timeout check probably needs to keep waiting while `removalSent` is false. I still need to confirm where that check lives.

The engine test drives three cases through the rig's `wireStalledUntil`. In the first, the removal goes out at once and is never acknowledged. In the second, it is held past the bound and never acknowledged. In the third, it is held past the bound and then acknowledged. The test captures the log. It checks the aircraft is still `RemovingFromSim` just before the stall ends, and again just before the bound counted from going out, with no "forgotten" line at either point. After that it checks removal lands near `wentOut + kSimStateBoundTicks`, within 15 ticks, and that the line appears. In the acknowledged case the line must never appear. Separate tests cover whole-call accounting on partial writes and event emission under a stall.